Adding a site to the page capture is tedious and easy to get wrong. Each site is spread across an enum, a pattern table in a helper file, and a switch in the capture handler that writes the log line and calls the import. A new site needs matching edits in all three, and the logged name can drift from the import actually called. The handler is also one long function mixing JSON reading, file saving, photo saving and dispatch. Each site should be declared in one place, with the same matching order, case sensitivity and log lines, and the capture should read as clear steps.

Today `PageCaptureImport` does everything in one body. It clears the five capture fields and parses the JSON with `DoParseJson`, bailing out through a `cannotRead` lambda followed by `return FlowEnd::Early`. It unescapes and saves the HTML, ending early if the save throws. It strips the data-URL head from the photo and saves the photo, where a failure is reported but not fatal. Finally it asks `FindSite` for a `Site` enum value and switches on it, logging "[StartImport] call …" and invoking the matching import. `FindSite` lives in the helper file with its own pattern-to-enum table, so the URL patterns and the calls they lead to sit in two files joined only by the enum.

I want one table whose rows carry the pattern, the name used in the log, and the member function to run. Then dispatch is a lookup, a log line built from the row's name, and one call through a member-function pointer. I prefer this to keeping the enum and switch, because that still leaves three places to keep in step. I also prefer it to `std::function` or lambdas, which would cost a non-constexpr table for no gain. A plain pointer to a `void()` member lets the table be a `static constexpr std::array` inside a static accessor on `TOrvantaImport` that returns a span, so the test and the fuzz target can reach the same rows. `FindSite` becomes a small template over any row type with a `pattern` field. It returns a pointer to the first row whose pattern occurs in the URL, or null. The helper header then no longer needs to know about the import class.

The one obstacle is `ExperteerImport(std::u16string_view html)`. Every other import takes no argument, and the switch passed it `sUTF8HTML`. To fit the uniform signature it should read `sUTF8HTML` itself. Since the capture fills that member before dispatch, the page it sees should be the same. I still need to look for any other caller that passes a different string.

While I am in the handler, I split it into four steps: reading the capture values, saving the page, saving the photo, and running the site import. The two steps that can end the capture return bool, and `cannotRead` returns false so each early exit stays a one-liner. `PageCaptureImport` keeps the field clearing and ends early exactly where it did before. Photo failure stays non-fatal. The `protocol` local moves into the reading step, where it is used. The photo size in the log goes through `Decimal` instead of `std::to_string` plus `U16`, which should give the same digits, though I will confirm what `Decimal` prints.

The edge cases are all about order. "xing.com/xtm" has to stay ahead of "xing.com". Both Experteer rows must keep their "/recruiting/candidates" suffix so that a plain profile URL matches nothing. Matching stays case-sensitive, and an empty URL matches no row. The table keeps the same six rows in the same order, and the two Experteer rows share one name and one operation.

Elsewhere, the header gains `<span>`, the new struct and accessor, the step declarations and the changed `ExperteerImport` signature, and the old enum and function are removed from the helper file. The fuzz target has to call `FindSite` with the table. The `FindSite` test should assert by operation name: each sample URL maps to the expected import name, and no match (profile path, upper-case host, empty string) yields null.